The Qt tests for the selection dialogs set up their own Qt environment inline. They force the offscreen platform, select the "qt" backend, then tear down by resetting the window system, pumping events, flushing deferred deletes and switching back to "headless". They also define their own Settle helper. Other Qt UI tests probably repeat the same boilerplate, and any drift between the copies can leave Qt state behind between tests. The selection tests should use the project's common Qt test setup and teardown, and still get an archive root of their own, with no change to what the tests check.

Today QtSelectTest derives from SelectDialogTest. In SetUp it sets QT_QPA_PLATFORM to offscreen, calls the base SetUp and asserts that qav::ui::SelectBackend("qt") succeeds. TearDown resets the window system, processes events, sends posted DeferredDelete events, switches the backend to "headless" and then runs the base teardown. The class also has a static Settle that calls processEvents three times. None of this is specific to the selection dialogs. It is the generic lifecycle for any Qt-backed UI test, and keeping a private copy means cleanup fixes have to be made in several places.

I will base the fixture on the shared QtUiTest from platform_ui/qt_fixture.h. That fixture probably owns the offscreen platform, the backend switch, event draining and a Settle helper, so the local Settle goes and the existing calls to Settle should resolve to the inherited one. I need to check that QtUiTest really provides Settle with the same meaning, and that it brings in QTest, since the includes for QApplication and QTest are dropped here while the tests still call QTest::mouseClick.

Because the base class is no longer SelectDialogTest, I lose whatever that class set up for the dialogs. From what I have to restore, that is an ArchiveFolder member whose Root() feeds g_DataRootPath, plus g_hPromptWnd reset to 0. I could inherit from both fixtures instead, but two gtest fixture bases would duplicate SetUp ordering and invite diamond-like confusion. Keeping a single base and adding the few lines by hand is simpler. In SetUp, QtUiTest::SetUp runs first and then the data root is pointed at the archive. TearDown clears g_DataRootPath back to an empty string before QtUiTest::TearDown, so no later test inherits a path into a folder that is about to disappear. I still need to check that SelectDialogTest did nothing else the tests rely on, such as extra globals or helpers like Item and Text. If those helpers live there, they will need to come from somewhere reachable.

The tests themselves should keep passing unchanged. What they pin down is the behaviour of the dialogs through real Qt widgets: clicks, list contents and date fields. Running the whole suite in one process would also show whether the shared teardown leaves stray widgets or backend state between cases.